Several test sources do not match the project's clang-format style. Long calls, assertions and initializer lists run past the column limit or are laid out differently from what the formatter produces, and trailing comments are aligned inconsistently. Every formatter run over these files therefore shows unrelated whitespace churn, and any formatting check flags them. Bring the affected test files in line with the formatter's output, the recorder channel-group table included, without changing what any test checks or the order and values of its data.

The channel-group table `KGroups` in this test lists one `TGroup` initializer per line. The formatter does not lay it out that way: because the list ends with a trailing comma and the entries are short, it packs them into two aligned columns. The same mismatch shows up across the other test files. Long `EXPECT_EQ`, `SCOPED_TRACE` and `TBaseModule::Create` calls need breaking at the configured limit, lambda arguments need rewrapping, and trailing `//` comments in fixtures need realigning.

I could fence the table with clang-format off/on markers to keep one entry per line, which reads a little better as a list of categories. But then this file would become a special case, and the other files would still need the formatter anyway. It is simpler to accept the tool's output everywhere, so that later formatter runs leave these files untouched. I am not going to hand-tune any layout the formatter would just undo.

This table is the expected data for `CategoriesOrderAndFlagsInNormalAndDebugMode`, so the order of the entries matters. I have to make sure the two-column packing reads left to right and then down, and still gives the same sequence. It must keep every name, count and the three flags, including "*DebugTarvo", "dbgMapCorrs" and "dbgSoftTimers" with their differing flag values. The comments need attention too. The one on the first "Readings" entry and the "internal mode only" note on `dbgMapCorrs` must stay on the same lines as their entries. That is why `dbgMapCorrs` stays on a line of its own, and `dbgSoftTimers` pairs with `dbgPwm` after it. The same care applies to other packed tables, such as the emulator `TCase` list, where the order of cases is what the loop iterates over.

No new test is needed, because nothing about behaviour changes. The existing tests should pass unchanged, and that confirms the reshuffle kept every value and its position. The practical check is that running the formatter again over these files produces no further edits.